The sky's sun direction is typed in by hand as (-727, 470, 329), which duplicates figures from the shader's light and starting eye. If either of those moves, the sun in the sky stops matching the light on the water. The sky should take its sun direction from the same values the water shading uses, so the two always agree.

At the moment sunFromEye is three literals, -727, 470 and 329. They are the shader's light at (-600, 600, 194) minus an eye "at about" (127, 130, -135), worked out once and pasted in. The shader's eye and light live in the render state header. The eye's start values are literals in the definition of shaderEyePosition, and shaderLightPosition is an extern const defined in a source file. Neither is a compile-time value the sky file could use. Now the header has constexpr shaderEyeStart, built from startCameraX, eyeHeight plus waterLift, and shaderEyeDepth, and shaderLightPosition is constexpr too. So I can compute the difference directly, each component cast to double so the result stays constexpr double.

I'm keeping the starting eye rather than the live shaderEyePosition. The sky's sun is a fixed direction, so it should be a compile-time constant. I'll reword the comment to say it is the light as seen from the shader's eye at the start, without repeating the numbers. The values stay the same as today as long as startCameraX is 127, which probably needs a check. A test could pin the sky's sun direction against the light minus the starting eye.